The UTC timestamp written into the JSON result lines is formatted in two places: stress3D::finish for stress.json and saveResult for bench.json. Each has its own copy of the same code. They should share one source so the format cannot drift apart.

Today stress3D::finish builds its timestamp by hand. It fills a 32-byte buffer from std::time and std::gmtime, falling back to a zeroed tm if gmtime returns null, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". saveResult repeats the same steps with a slightly different null check. If one copy is ever edited and the other is not, bench.json and stress.json will disagree about their "when" field. I want a single helper, declared in the shared header next to the other JSON helpers, that returns the timestamp as a std::string.

Returning a std::string rather than filling a caller's buffer keeps both call sites simple. In finish I can pass isoTimeNow3D().c_str() straight into stressJson3D, because the temporary string lives until the end of that full expression. In saveResult I keep a named string, since the lambda captures it and reads it later. The gmtime-null fallback moves into the helper unchanged, and this file no longer needs <ctime>. A test should check that the output matches the 20-character ISO form ending in "Z".